On an X11 desktop, screen color picking misbehaves when it is started from the color dialog. The dialog's picker starts its pointer and keyboard grab at once, with no retry. If another program holds the keyboard for a moment, for example a desktop that launched the program from a shortcut and has not yet seen the keys released, the grab fails. When picking fails like this, the user only hears "Picking cancelled" and gets no reason. The floating magnifier window also has to be on the screen before it can grab, so keys or clicks in its first frames can go to another window.

What is wanted: the picker itself keeps trying the grab for a few seconds, magnifies nothing until the grab is held, and gives a spoken reason when it gives up.

Today ScreenColorPicker::startGrab installs the event filter and then calls grabMouse and grabKeyboard on the owner right away. finish releases them only when the owner is currently the mouse grabber. The retry loop lives in ScreenPickWindow. It shows the window beside the pointer and polls every 20 ms, up to 150 tries, until the window is exposed and both QWindow grabs succeed, and only then starts the picker. The dialog's own picker has none of this. Also, ScreenPickWindow sits visible beside the pointer during the retries, and clicks in that span reach whatever is under it.

I am moving the retry into ScreenColorPicker so that every owner gets it. tryGrab takes the owner's top-level windowHandle and asks for the keyboard grab, then the mouse grab. If either fails, it drops the keyboard grab and tries again on a timer. After kGrabTries attempts it stops the timer, sets m_failure to "another program holds the pointer or the keyboard", and finishes with no color. Once both grabs are held, it adds the widget-level grabMouse with the cross cursor and grabKeyboard, and sets m_grabbed. finish then releases based on m_grabbed rather than mouseGrabber(), and stops the timer in case the user gave up during the retries.

I am installing the event filter before the first try, so an Escape pressed while waiting belongs to picking and does not close the dialog. I am dropping the isExposed check. The owner's window must be mapped but need not be on the screen, so ScreenPickWindow can map itself off the desktop and let the first magnified pixels bring it beside the pointer. The dialog should announce failure() when it is not empty.

Tests should cover these cases:
- A grab that fails a few times and then succeeds.
- Giving up after the last try with the failure text.
- Escape during the retries ends picking, with an empty failure.
- finish never releases a grab that was never held.